The benchmark renderers, AdapterRenderer and UnitRenderer, each declare their own left/right feed struct and their own copy of the pull-input block that hands those pointers to the Audio Unit. The test files likewise each carry their own copy of the expected kernel log line. These should each live in one place, so the copies cannot drift apart and a fix only has to be made once.

In AdapterRenderer's constructor, the non-null branch builds pull_ from an inline lambda that captures &feed_. The lambda rejects a null input or fewer than two buffers with kAudio_ParamError. Otherwise it points mBuffers[0] and mBuffers[1] at feed->left and feed->right, sets each byte size to frames * sizeof(float), and returns noErr. UnitRenderer has the same lambda word for word, and each class declares an identical private Feed struct. I'll move the struct into a shared StereoFeed header and have both classes use it. Next to it goes a single helper that returns the pull block for a given feed pointer. Both constructors then just assign pull_ from that helper.

The helper must keep the exact checks and byte sizes, and it must still capture the feed by pointer, since render updates feed_ per call. The other branch in AdapterRenderer stays as it is. In the same spirit, the duplicated kernelLine in the test files moves into the shared test fixtures header. A test should probably pin down the two-buffer guard, the ParamError result, and that the buffer pointers and sizes match the feed.